The insert panel on the macro page has two problems. If the user clears the repeat count edit while inserting a repeat start, the macro can end up asking for 256 rounds instead of falling back to the normal start count. The edit should show the start count again when emptied, clamp typed numbers to 0..255, and fall back to the start count whenever it holds no number. Separately, which panel controls show, and whether the delay edit can be typed into, is decided only in the widget code, so none of it can be unit tested.

Right now `MacroPage::RedrawStates` works out the whole insert panel from `editor.insert_choice()` itself. It decides whether the choice is a recording, delay, repeat, X or Y choice. It picks the "InsertKeyBase" or "InsertDelayBase" background. It decides whether the delay edit is editable: a delay choice, or a recording choice with `DelayMode::kDefault` while `states.insert_choices_enabled` holds. The model already derives `insert_choices_enabled` from whether an insert recording is running, so this rule belongs in `MacroPageModel`. I'll add an `InsertPanel()` that returns a plain comparable layout struct. When the panel is closed it returns a default struct with everything hidden. When open, it reads the recorder directly instead of going through the states. The view then only applies the flags, and sets the background image only while the panel is open, because a closed layout has an empty background. The local `IsRecordingChoice` helper in the view becomes unused and goes away.

The repeat edit is corrected with `CorrectedValueText(..., EditLineKind::kRepeat)`. By the bug's description, an emptied edit leads to 256 rounds, probably through the text-to-count conversion. I won't change the shared corrector, since other edits probably rely on it. Instead I'll add a repeat-specific wrapper that returns `kInsertRepeatStart` for empty text and otherwise delegates. A matching `InsertRepeatCount` parses with `std::from_chars`. Empty text, a parse error or trailing characters all give the start count, so something like "x" never turns into a zero or garbage count. The corrector probably lives with the input dialogs, so I'll include that header. The view's `repeat_edit_` binding switches to the new wrapper, and wherever the insert reads its count should use `InsertRepeatCount`; that call site still needs a look.

Tests should pin down several things. A table over all ten choices should check each flag except `recording_choice`, plus the background, and confirm the closed panel equals the default layout. The delay edit under a recording choice should be editable only with the default delay option and no insert recording running. The repeat cases are "", "5", "300" and "0", giving the shown texts "2", "5", "255", "0", plus a start repeat with the edit left untouched repeating twice.